When a data band's rows run past the end of a page, the continuation page starts straight with rows. Readers lose the column titles. A header marked to repeat should be printed again at the top of every page the rows continue onto, up to the data's footer. With nested data, the outer header should come before the inner one. Each fresh page's body should then start below those headers.

Right now the data printing routine places the header once through placeBand, starts the groups, loops over the rows, ends the groups, places the footer, and pops m_lines. The page-break routine only calls finishPage and startPage, so whatever the header's repeat flag says, nothing of it reaches later pages. I will keep a stack of header bands, pushed after the header is first placed, when data.header exists and has repeat set. It is popped after endGroups and before the footer, so a page break caused by the footer itself does not bring the header back. Nested data push onto the same stack, which gives outermost-first order for free. On a new page I render each stacked header with renderBand, put it at the left margin, and advance m_y. Then I set m_bodyTop to the new m_y so the body region begins below the headers.

I am not re-checking whether the headers fit. On a fresh page they normally do, and an oversized one is just printed as it is rather than recursing into another break. Tests should cover several things: a repeat header reappears on each continuation page, a non-repeat header does not, and nested repeat headers stack outer then inner. Another test should show that a page break triggered by the footer carries no header.